On the analysis and query pages, the time-span choice (year, month or day) and the report or document kind should be two separate choices. Picking a kind must never clear the chosen span, and picking a span must never clear the kind. The span buttons sit in a panel inside the panel of kind buttons, which makes it easy for the two choices to interfere. A user who picks a span and then changes the kind should still get the span they chose.

Today SharePage and BusinessChartPage each build their own period panel by hand. Each makes a frame, a chart calendar, a "时间跨度：" label and three radio buttons tied together with MakeOneChoice, with month checked at start. The two pages then work out the ChartSpan from the buttons differently: the share page falls back to None and the business chart falls back to Day. Each copy has to get the grouping right on its own, and since the span frame is a child of the kind panel, any grouping that reaches beyond that frame would make a kind click drop the span. I will move this into one shared AddPeriodPanel that takes the object names and an origin. It returns a period_ whose ChosenPeriod takes the fallback span, so the share page keeps None and the business chart keeps Day. Then every page gets the same, separate span group.

The report and document query pages probably need the same treatment; I still need to check how they build their span buttons. The share test draws with 单选框4 and 单选框5 checked, then clicks kind 单选框11. It should show that span 单选框5 stays checked and that kind 单选框4 is released.